Document colours and settings colours are currently two separate things. The newsletter document code declares its own colour type, its own colour constants and its own table of colour names, while the settings already have colour values with their own names and text forms. The two can drift apart, so a colour could be written one way in a document and another way in the settings. The document should use the settings' colour values and their name and text conversions. It keeps only the few extra colours a document may carry, such as clDefault, and the text it reads and writes must stay the same.

Right now the document side defines TColor as a 32-bit signed integer and a handful of constants: clBlack, clWhite, clWindow, clWindowText, clNone and clDefault. In the source file, an anonymous-namespace table kColorNames pairs each value with a name. It covers the sixteen basic colours, the four extra ones like clMoneyGreen and clCream, the system colours from 0x80000000 to 0x80000018, and clNone and clDefault. ColorToString walks that table and otherwise prints "$" and eight upper-case hex digits with snprintf. StringToColor trims the text, matches a name with SameText, and then falls through to numeric parsing.

All of this repeats what storage/DisplayValues.h already provides for the settings: a colour type, a system colour base clSystemColor, and conversions ColorToText and TextToColor. Keeping a second name table means keeping the two lists identical by hand. So I'll include that header and drop the local type, the duplicated constants and the table. The header keeps clWindow and clWindowText, expressed as clSystemColor plus 5 and plus 8, so they still match the old 0x80000005 and 0x80000008. It also keeps clDefault, which a document can carry but the settings probably don't know about. IsSystemColor becomes a plain comparison against clSystemColor.

I could instead merge the document's names into the settings table. But clDefault only means something in a document, so it belongs here as a special case and not in shared storage code. ColorToString therefore returns "clDefault" for that value and defers to ColorToText for everything else. StringToColor tries TextToColor first and then accepts "clDefault" case-insensitively with SameText. After that it keeps the existing rejection of empty text and the numeric fallback.

There are several edge cases. The header still promises names like "clWhite" and "clWindow", or "$" and eight upper-case hex digits. I need to confirm that ColorToText produces exactly that form and covers every name the old table did, including the system colours and clNone. Otherwise existing documents would read or write differently. TextToColor also needs a look to confirm it matches names case-insensitively, as SameText did, and whether it already parses numbers, which would make the later fallback partly redundant. The signedness of the settings' TColor needs checking too. The old IsSystemColor cast to unsigned, and a signed comparison against clSystemColor only works if the type and constant make system colours compare as greater. Once the table and the snprintf call are gone, the cstdint and snprintf dependencies in this file may no longer be needed. Other users of the removed constants should now get them from the shared header, which is worth checking across the project.

Tests should pin down round trips for a basic colour, a system colour such as clWindow, clNone and clDefault. They should also check that an unnamed value is written as "$" and eight upper-case hex digits and reads back to the same value. Mixed-case names and surrounding spaces must still parse, empty text must fail, and IsSystemColor should be true for clWindow and false for clWhite and clDefault.